When a memo with underlines turned on is exported to PDF, the exporter rules a line for every row across the object's whole height. A damaged report file can contain a text object millions of pixels tall, and the export then writes an enormous number of ruled lines that mostly fall far off the page. Only the rows that actually land on the paper should be drawn. Ordinary objects must still get every row, and a regression test should cover both cases.

In drawText, the underline loop starts at top + GapY - LineSpacing + 1 + underlineStep and steps by underlineStep until top + height. Nothing limits it to the page, so the work and the output grow with the object's height. I'll work out the paper's extent in object pixels from offsetY and pageHeight, dividing by 0.75 to match the Y mapping. If the first row is above the paper, I'll move the start forward by a whole number of steps so the rows keep their phase. The loop stops at the smaller of the object bottom and the paper bottom plus one step. I'm not clamping per line with a test inside the loop, because that would still iterate millions of times. For a normal object both bounds are inactive, so its output doesn't change.

The test exports a memo with Underlines on, once at 60 pixels tall and once at 1e6. It counts " l\r\nS\r\n" in uncompressed output. The small memo should give 3–4 lines, and the giant one 50–90, roughly one A4 page of rows.